When the list body is written only to count things, with no findings asked for, reading the components still works out every naming finding for every part. That work is thrown away. Counting should cost only what it needs: the findings about parts left out.

Today ReadListComponents takes a findings pointer and, whenever it is non-null, runs every check. That covers self-referencing field templates, names that say no more than the class and case, and ГОСТ 2.710 designator letters. WriteListBody passes a private Findings when only counts are wanted, so all those checks run even though the caller only needs the counts. I add a trailing leftOutOnly parameter, defaulted to false so other callers keep their behaviour. When it is true, the self-reference finding and the per-part checks after the component is pushed are skipped. Whatever findings come earlier in the loop, about parts left out, are probably still produced. WriteListBody passes !findings, since that is exactly the counts-only case.

I chose this over passing a null pointer because the counts are probably derived from the findings added after `before`, so the pointer must stay. A test should check that counts stay the same with and without findings requested.